The history recorder that runs behind `vantrelmenu ui history on` keeps its own copy of the dashboard's sampling: CPU counters, network totals and its own timing of the rates. That copy can drift from what the dashboard, panel and snapshot command show. The recorder should take its figures the same way as the dashboard, so all of them agree. The tests should keep covering the sampler's behaviour.

Today `FiguresSampler` lives in DashboardFigures.h, and its constructor takes the base readings: a CPU usage sample, a network totals read and the clock time. That suits the snapshot command, which samples once. It does not suit `HistoryRecorder`. The recorder is built once but starts and stops many times, so on each `start()` it has to rebase. It therefore keeps its own `metrics::System`, `metrics::NetworkTotals` and `previousTime_`, and it computes rates only when `now > *previousTime_`. I want the recorder to own a sampler that runs on the history's clock. So the base readings become an explicit step that `start()` can repeat, probably including the network rebase the recorder does now. I also want per-figure calls for CPU, memory and network, because the recorder needs only those three and should not read storage every 2 s. The sampler gets its own header, and DashboardFigures.h keeps the pure figure builders, with `unknownRates()` now public.

Because construction no longer reads anything, every user must take the base readings itself. That means the snapshot command and these tests. The tests need the new header and a base-reading call right after each sampler is built, or the first sample would cover an undefined interval. They should still pin down the CPU load and unknown intervals over a virtual clock, the installed-memory total with used meaning MemTotal less MemAvailable, and the initial storage texts when there is no volume.